The offset tests don't build cleanly. A tiny float literal in the value list lies below float's range, so compilers warn and it silently becomes zero, which repeats the 0.0f case instead of testing a very small nonzero value. A bare if wrapping a gtest assertion also draws a dangling-else warning. Builds that treat warnings as errors fail. The tests should compile without warnings and keep covering what they claim to cover.

In WrittenOffsetsReadBackAndAreWrittenAgainAlike, the values array holds 1e-50f. That is smaller than the smallest subnormal float, so the literal underflows to zero and compilers warn that the constant is too small for float. The test then has no tiny nonzero input at all, only a third zero. I'll use 1e-45f, which rounds to the smallest positive subnormal. It is still a real nonzero value, and it exercises the path where "%0.3f" writes it as zero. I keep it in the same slot so the table's layout and alignment stay the same. I'd rather not drop the entry, because a denormal input is a worthwhile edge case for the writer and reader.

In TokensAreJudgedByTheirPlace, `if (o.yaw.size() > 1) EXPECT_EQ(...)` puts a gtest macro right after a bare if. The macro expands into its own if/else, so compilers warn about a dangling else. Putting the assertion in braces silences the warning without changing the condition or what is checked. Neither fix changes test logic. I'll confirm the warnings are gone with warnings treated as errors, and that both tests still pass.